On Windows, the Python tools the launcher runs can write in the console's code page and can hold their output in a buffer. Every tool run should instead write UTF-8 and flush its output as it goes. Then Cyrillic text and other non-ASCII text reach the launcher intact, and lines and progress arrive while the tool runs.

The tools are Python processes. Without guidance, Python on Windows picks its stdout encoding from the code page. When its output is a pipe rather than a console, it also buffers that output. So the launcher can get mangled text, and lines can come in bursts instead of one by one. I want PYTHONIOENCODING=utf-8 and PYTHONUNBUFFERED=1 set in the launcher's own environment, once, at startup in plat_process_init, which main already calls. Every child then inherits them. I prefer this to building a custom environment block for each CreateProcess call, which would have to copy and merge the parent's variables at every start site.

The test should pin down what a child actually receives. It runs the helper with "--env NAME" for each of the two variables and expects exit code 0 and exactly the value followed by a newline. That means the helper needs an --env mode that prints a variable, which still needs a look. It also relies on the test process having gone through plat_process_init, as main does.